Reading a record list by index is quadratic. A loop such as fetching Gdirlist_GetDataPtr(list, i) for i from 0 to size - 1 leaves the cursor where it is, so every lookup walks again from the head, the tail or the cursor. Entries in the middle of a long list cost about half the list each time. Visiting entries by consecutive indexes should cost a constant number of steps per entry whether or not the cursor follows. Inserting, deleting, clearing and sorting must still return the correct entry for every index afterwards.

Today NodeAt picks its starting point with a chain of comparisons. If the midpoint of the cursor and the size lies below k, it walks back from the last node. If the cursor is below k, it walks forward from the cursor. If half the cursor is below k, it walks back from the cursor. Otherwise it walks from the first node. That handles a caller who moves the cursor along, but exported index lookups like Gdirlist_GetDataPtr never touch the cursor. With the cursor parked at 0, a loop over every index walks from the head to the midpoint and from the tail after it. That is O(n) per lookup and O(n²) for the loop. The sort tests read every key by index after sorting, which is exactly this pattern.

My fix is to remember the last lookup: a node and its index, kept in the list header. I'll call it the finger. NodeAt treats it as a fourth possible start. I'll also replace the chain of comparisons with plain distances: from the head (k), from the last node (n - 1 - k), from the cursor and from the finger. It takes the smallest, moving on to a later candidate only when that one is strictly nearer. The cursor may stand on the tail sentinel at index n, and walking back from it still works, so no special case is needed. The differences stay within 0 … n, so the old 64-bit sum guarding against overflow goes away. I considered moving the cursor on every lookup instead. That would change what callers see through Gdirlist_GetCurPos, and the cursor is part of the public behaviour, so a separate hidden position is the better choice.

The invariant is strict: the finger is null with fingerPos 0, or it is an entry node (never a sentinel) at index 0 … size - 1. NodeAt therefore sets it only after finding an entry node. The k == size case returns the tail before that point, and out-of-range indexes return null, so neither moves the finger.

Every mutation has to keep that invariant. InsertAt adds the new node before index k, so a finger at k or beyond keeps its node and gains one in index. InsertAtCursor inserts at curPos, so a finger at or past the cursor index shifts the same way, and I must compare before curPos is incremented. For deletion I'll add a helper run before the unlink. A finger before k is untouched, and one after k drops an index. One on the doomed node moves to its successor at the same index, or is dropped when that successor is the tail sentinel. Both DeleteAt and DeleteAtCursor call it. MakeEmpty drops the finger.

Anything that relinks nodes wholesale cannot track a single index cheaply. So the header gets an inline way to forget the finger, and the sort path probably needs to call it. I still need to check the sort code and any other relinking operation to be sure each one drops or repairs it. The header comments on the struct and on NodeAt also need to describe the finger.

Tests should check from inside, under fault injection, that after every operation the finger is null with index 0 or is the node actually at fingerPos. The cases are: a lookup sets the finger and leaves the cursor alone; appending sets nothing; a refused lookup at size and a cursor move to size leave it be; insertions before, at and after it; deletion of the finger's own node, including the last entry; and sorting. A randomized sequence of mixed operations, checked against that invariant, would catch what the hand-written cases miss.